The group box repaints its whole surface on every show and every paint request, even when neither its size nor any of its stored properties has changed, so the repainting is wasted. It should skip a painting that would give the same pixels. A form that is unloaded and shown again must still show each box's full look in its new window.

Today UserControl_Paint and UserControl_Show both call paint() unconditionally. Resize and AmbientChanged really can change the pixels, so those keep calling paint(). Show and Paint mostly find the surface as the last painting left it. I will record what the last paint() used: the Stored values plus p.W and p.H. A new paintUnlessPainted() compares that record with the current client rect from GetClientRect and with stored_, and calls paint() only if something differs. Comparing Stored needs operator==, so I default one in the struct and add <optional> for the record. That is a cheaper check than, for example, hashing the surface pixels.

The edge case is a new window. After Unload and Show, the control gets fresh windows with empty surfaces while the old record would still match. So UserControl_Initialize resets the record, which forces a real paint. I am assuming Initialize runs again for each new window, and that still needs a look. The test should unload and re-show the form and check that each box, Group1 and Group2, has the same pixels as before.